When korrin exits while a dial-up line is still up or still dialling, the line stays up silently. Its units are never booked, nothing hangs it up at its planned time, and the next start gives no hint of it. Korrin should record such a line when it ends and ask the user about it at the next start.

Program owns the long-lived pieces: Form1, LinkWatch, DataWatch and the rest. It hands each of them itself and the platform, and it frees them in a set order in its destructor. Today nothing in that set deals with a line that outlives the process. The work has two halves. One runs at the end, from main's last-work callback, and writes a history row marked left running. The other runs in Program::start, after the windows are up, and looks for those rows so it can ask the user. Both need Form1, LinkWatch, DataWatch and the history store, so I make the new piece another member that Program owns. I forward-declare the class in the header, hold it in a unique_ptr, and expose it through leftLines(). main can then take a pointer to it once the program exists.

The last-work callback may run before the program is built, so main keeps a nullable pointer and checks it. The destructor has to reset leftLines_ before data_ and link_. HistoryStore gains leftLines() and settleLeftLine(), and every fake store in the tests must implement them. Tests should cover three things. A row with a line mark comes back from leftLines(). Settling it clears the mark and sets the reason. The reason text reads right for each way the line can end.